The encrypted-file reader tests have grown repetitive. Checking that malformed files are refused means building a separately named layout for every tampered field and writing a near-identical assertion for each. None of those assertions carries a message, so a failure gives only a line number and not the case that broke. The extension test also has overlapping checks. I want these tests shorter and easier to scan, with each failure naming its case, while every refusal and its expected result stays covered. New malformed-file cases should be cheap to add.

RefusesMalformedLengthsWithoutOverrunning currently does two kinds of checks. It feeds raw byte arrays to ReadLayout: an empty array, a three-byte "NE\0", a wrong signature, a lower-case signature and a truncated copy of a good file. It also builds a fresh Layout per case, changes one field, and expects either NotEncrypted or CipherFailed. Each of those Layouts gets its own variable name, and each EXPECT_EQ stands alone with no streamed message. When one fails, the output shows the expected and actual CryptResult but nothing about which input it was.

There are two distinct shapes, so I will use two tables. The raw byte inputs all expect NotEncrypted. They can go into a range-for over an initializer list of QByteArray, streaming the input as hex so a failure shows exactly which bytes were refused wrongly. The truncated good.left(6 + 92 + 10) input belongs here too, since it is a slice of a good file and not a Layout with a changed field. The tampered-field cases become a small const array of rows. Each row has a description, a function that changes a Layout, and the expected result. Captureless lambdas convert to plain function pointers, so the row type can be a simple aggregate with no std::function and no extra header. Writing one TEST per case would also name failures, but it would repeat the setup eight times, which is what I am trying to remove.

Each row must start from a default-constructed Layout inside the loop. That way no tampering carries over from one row to the next, which matches the old code where every case had its own Layout. The existing comments stay with their rows: the one explaining that 10 name bytes and 2 content bytes remain for nameBytes = 14, and the one explaining that an unacquirable provider fails like the cipher. The two provider rows keep CipherFailed and every other row keeps NotEncrypted. I will shorten the unknown provider's name to "Contoso Strong". Any provider that cannot be acquired should give the same result, but the row's expectation still needs checking against the reader after the change. A one-line comment above the test will say what every row asserts: the file is refused and nothing past its end is read.

The extension test checks several paths against HasEncryptedExtension. For ignoring case, "\\a.txt.ENC" already shows that an upper-case extension is accepted. The separate "\\a.Enc" check adds little, so I will drop it. The three negatives, "\\x.txt", "\\enc" and "\\a.encx", go into a loop that streams the path. They still show that the extension must be whole: a bare name "enc" with no dot does not count, and a longer extension that merely starts with "enc" does not count either.

The tests still have to pin down the same behaviour. Every malformed length, odd length and overlong name is refused as NotEncrypted without overrunning. A missing or unknown provider reports CipherFailed. The extension test ignores case and needs a whole extension. No production code changes, so the refactor only has to keep each expectation paired with the same input as before.

Similar tidying is under way in neighbouring test files, such as the favourites and path helper tests. They follow the same idea of loops and row tables with labelled failures, but this file does not depend on them. I will build and run this test target on its own to confirm that every row still passes.